The data-dump capture (spindump) is the only capture that runs with administrator rights. Today that elevated step starts a shell with a PATH override and a whole command line, so root interprets a string rather than running one known tool. It should run only our spindump tool, by its full path, with the process id and output file as plain arguments. If that tool cannot be run as root, the capture should still run without elevation and log a warning. Both spindump and system profiler should also report success as a truthy value, not as an empty error.

Right now `runSpinDump` builds a spindump command line from the process id and the quoted output folder, logs it, and hands it to `platform::doShellScript` with elevation on. The capture test records what the elevation received: `/usr/bin/env` setting PATH with our libexec first, then `/bin/sh -c` and the spindump command line. So root starts a shell and finds spindump through PATH. I want the elevated step to be just our spindump binary, named by its path, with the process id, `-file` and the report path as separate arguments.

I'll look up the tool with `platform::toolRootMayRun(system.folders, "spindump")` and pass the result to `platform::runTool` with elevation set by `tool.ok()`. If the lookup fails, I log a warning with its message and run `system.folders.libexec / "spindump"` without elevation. That keeps the capture working and records why it was not elevated. I'll keep building and logging the command line through `doShellScriptSource`, because the log output is expected, but nothing runs it any more. I'll note that in a comment. The report path comes from the output folder itself (`*folder / "spinReport.txt"`). It is no longer quoted, because no shell parses it. The process-id check with `isDecimal` stays ahead of all this, and so does the line-break check through `quotableOutput`.

That means `runSpinDump` needs the raw folder as well as its quoted form. So `quotableOutput` should take the optional path as a parameter and stop reading `tempOutputURL` itself. The folder is then read once, and the check and the argument use the same value. I'll also stop reporting refusal through an out-parameter and a fake `ScriptError{-1, …}`. `quotableOutput` returns `tarvix::Result<std::string>`, and both capture functions return `tarvix::Result<platform::ProcessExit>`. A refusal is a `Failure` carrying the same message texts as today. The old `std::optional<ScriptError>` was truthy on failure, which reads backwards at every call site. The header needs the new signatures and a note that `platform::describe` produces the log text. `runTasksConcurrently` and any other callers probably test or log the old optional and need a look. `runSystemProfiler` now calls `doShellScript` without the elevation flag, so the platform signature has to change with it.

Edge cases. With no output folder, both functions fail before anything runs. With a line break in the path, spindump fails with the error log. A non-decimal process id fails before any spindump or elevation record exists. A dereference of `folder` is only reached after `quotableOutput` has confirmed it is set.

In the tests, the three refusal cases become `EXPECT_FALSE`. The success cases compare `platform::describe(...)` with "nil". The main capture test should pin the exact elevation record: the libexec spindump path followed by the pid, `-file` and the report path, one per line, with no env, PATH or shell.